When a build of Ovrin has no service address configured, signing in fails with a broken message. It reads "Couldn't reach ; …" with an empty gap where the address belongs. Anyone running such a build sees this and learns nothing useful.

In that case, sign-in should give a complete, readable sentence. It should say the build has no service address and so can't reach the Ovrin service.

Sign-in must still never open the browser when the service can't be used. The usual "Couldn't reach <address>; is the server running?" message should stay as it is when an address is present.

The sign-in test for a refused service address builds a `Device` whose `Sync` gets its address from a lambda that returns `http://example.com`. It hooks `setUrlOpener` to note any browser launch, calls `signIn`, and then only checks that the failure text starts with "Couldn't reach" and that nothing opened. If the address function returns an empty string, the message is probably built by dropping the address into the same template, which leaves "Couldn't reach ;". The cloud test gets a matching case, so the chat path seems to need the same treatment. There, an empty `serviceUrl` should not produce the OpenAI base URL's complaint.

I want a separate, whole-sentence message for the missing-address case, not a patched-up template. A build without an address is a configuration fact, not a connection failure, so "is the server running?" would mislead. The text should match what the cloud side says: "This build of Ovrin has no service address, so it can't reach the Ovrin service." I still need to look at where `Sync` forms its failure text and branch on an empty address before it tries to connect.

I'll turn the test into a loop over pairs of address and expected message. Each pass builds a fresh `Device` and `Sync`, captures the address by value in the lambda, and resets `result` before calling `signIn`, since it is a fixture member that would otherwise carry over from the previous pass. `SCOPED_TRACE` with the address marks which case failed. The check becomes exact equality on the full message rather than a prefix, and `openedAny` must stay false in both cases.